The per-text time budget in the parser is fixed at build time. The floor and per-byte allowance are compile-time constants. Tests that want to show a parse being cut off at its deadline therefore need inputs large or slow enough to hit the real budget, which makes them slow. We want tests to be able to shrink the budget temporarily, then put it back, while production behaviour stays unchanged.

Right now FileDeadline computes its end time inline in the header from steady_clock::now() plus kFileTimeFloor plus kFileTimePerByte times the text size. Because the constants are baked into the inline constructor, nothing can change the budget short of editing them. I'll move the constructor out of line. It will read the floor and per-byte values from two atomics in the implementation file, which are initialised from the existing constants. Default behaviour then matches today's. I'm choosing this over adding a budget parameter to FileDeadline because that would mean threading test-only values through every caller.

For tests I'll add a non-copyable RAII guard. Its constructor exchanges in new values and saves the old ones, and its destructor restores them. That way a test can't leak a tiny budget into later tests. The atomics avoid torn reads, but the guard is still not meant to race with running parses, and I'll say so in the header comment. A test should check that a small input times out under a tiny budget and parses normally once the guard goes out of scope.